A centre-point arc whose end does not lie on the circle through the start should be refused up front. Today such an arc can be accepted, run round, and then only reach its end by a jump. At large scales (near 2e9 pulses) a centre and end far apart can be misjudged as close. A refused arc must return KTR4_ERR_RANGE and leave the card untouched: no register writes, no commands, no change to the commanded end. One pulse of radius difference is still accepted.

A centre arc has to be checked twice: whether the centre needs a correction the card can reach, and whether the end sits on the start circle at all. I suspect the present code takes coordinate differences in 32 bits. With the centre s pulses one way and the end s the other, near 2e9 that difference wraps and looks like an end well inside the circle, so the arc can slip through or be half-written before the refusal. The cure is to make the correction and the on-circle check use exact wide arithmetic. I then decide both before touching the card, rather than writing the registers and trying to undo them on failure. The tolerance should be decided exactly: ends one pulse inside or outside the radius pass, two do not, right up to radius 2^31.5.

The test should sweep the same shape over scales from 2e6 to 2e9. Each call must return KTR4_ERR_RANGE with empty register writes and commands, and commanded_end still 0. It should also refuse an end 300 pulses inside the circle. For the tolerance it should accept, on ZA, centre (0, 100) with end (0, 199), and check that register 0x98 on axis 3 reads 100. The library-level motion tests probably need a matching case showing that accepted arcs end exactly on their commanded ends without a speed jump.